The viewer has no way to save something it produces, such as an exported picture or data, to a file the user picks. Saving is wanted on Windows through a normal "save as" dialog. It is also wanted in the headless platform the tests drive, so save flows can be exercised without a dialog.

The platform interface is about to gain a virtual save-as call that takes a suggested file name and the bytes to write. By default it returns false, meaning no dialog on this platform. The Windows form answers it with a real dialog. The headless platform, which tests use to fake timers and slider drags, needs its own override, or every test of a save path would only see "not possible". I model the user's choice with a public SavePath: empty means the user cancelled, so I return false with Why left empty. Otherwise I write the bytes there with plain stdio. I record the offered name in SaveSuggested either way, so a test can check what name the core proposed.

Edge cases matter. fopen can fail, fwrite can write short, and fclose can fail after a buffered write. All three must end with false and "cannot write <path>" in Why. The file must still be closed when the write fails. Saved is set only on success. A test should cover three cases: cancel returns false with empty Why; a good path writes exactly the bytes and reports the path; an unwritable path gives the message.